When a fetched page body is turned into text, the choice between reading it as UTF-8 or as ANSI rests on a private validity check in this file. Projects are now also sniffed for unmarked UTF-8, and the two places should judge the same bytes the same way. Otherwise a body and a project file with identical bytes can be decoded differently.

Today `bSourceBodyText` asks a local `validUtf8` and falls back to `fromAnsi` when it says no. That check only reads lead-byte and continuation-byte shapes. It rejects 0xC0 and 0xC1, any byte matching none of the lead patterns, and a sequence cut short at the end. It does not reject 0xF5–0xF7 leads, overlong three- and four-byte forms, encoded surrogates, or values past U+10FFFF. Those bytes would go to `fromUtf8` rather than `fromAnsi`. Keeping a second, looser copy next to the one used for project reading invites exactly that drift.

So I drop the local helper and call the shared `isValidUtf8`. I don't widen this one in place, because one rule should hold everywhere. I still need to confirm that the shared function is at least as strict as the local one on the cases above, and that nothing else here called `validUtf8`. A test of `bSourceBodyText` should pin down four cases. Plain ASCII and valid multibyte text come back unchanged. A truncated trailing sequence and a lone 0xC0 fall back to ANSI. An overlong or surrogate encoding takes whichever path the shared rule decides.